A price sheet row describes one machine's configuration, such as a CPU or an amount of memory, but the follower draws that row's card on whatever computer it runs on. The card is never checked against the hardware actually inside the machine. If a shop puts a row on the wrong host, the desktop advertises specs the customer cannot find. The follower should compare the row with this machine. By default it should say what differs in its messages and in the saved status. Under `--match strict` it should refuse to draw and leave the current wallpaper as it is.

Today followOnce reads the row, takes the drawing lock and calls showRow. The only extra text it adds to a successful message is the price notes. checkFollow does the same dry run and reports "可以跟随：第 N 行…" with those notes. FollowStatus records the picture, timestamps and the last error, but nothing about whether the row suits this machine. So neither the one-shot run, the check, nor the status text shown to the shop can warn about a card meant for another box. FollowRequest is gaining a Matching mode and a list of hardware readings, and a configuration comparison exists to produce a "配置不符：…" line. What remains is wiring that into the follow paths.

I want one place that decides the mismatch line for a job and a request. It returns nothing when matching is Off and otherwise formats configDifferences against request.hardware. A second helper phrases the strict refusal. Both followOnce and checkFollow use them, and FollowWatch needs the same two, so they belong in the public header rather than the anonymous namespace. I will not bolt the comparison onto showRow. In strict mode nothing should be drawn at all, so the comparison has to happen before showRow and not as a side effect of it. A strict refusal goes through failed(), like any other problem, so the error bookkeeping and the untouched wallpaper come for free.

The mismatch also has to survive between runs so statusText can show it. So FollowStatus carries a mismatch string that loadStatus and saveStatus round-trip under "mismatch". statusText prints it after the picture block whenever it is non-empty. That includes a strict refusal, where no picture changes, which is exactly when it most needs saying. When the row cannot be read at all, the mismatch is cleared before failing, so a stale line does not outlive the row it described. In the lenient case the mismatch line is appended to the success message after the price notes. checkFollow refuses in strict mode the same way and otherwise appends the line to its "可以跟随" text.

Edge cases need care. With Off, hardware is probably never read, and the helper must return empty rather than claim everything differs. An empty hardware list under Warn or Strict depends on how configDifferences treats missing readings, and that needs a look. Status files written before this change simply load an empty mismatch. In the watcher, the hardware reading is refreshed hourly, and the mismatch has to be re-announced when it changes even if the picture does not, so the status is kept on that change too.

Tests should run the program against a fixture hardware tree via MURELLO_HARDWARE_ROOT, with a sheet whose row names a different CPU or memory size. Without matching, nothing is said. In the default mode the card is drawn and the "配置不符" line appears in the output and in the saved status. In strict mode the output carries the refusal, the desktop picture stays what it was, and check likewise refuses. A watch should pick up changed hardware after the hour passes.